While the window is recording measurements to a file, the window itself gives no sign of it. The only trace is the checked state of the record entry, buried in the charts' context menu. This is also true when recording was started from the OSTREL_LOG environment variable. A user cannot tell at a glance whether recording is running, or to which file. I want a clear, always-visible indication on the chart while recording runs, naming the file. From that indication the user should be able to stop the recording or open the folder that holds the file. The indication must disappear when recording stops.

Today recording state lives only in actRecord's checked flag. It is set after Recorder->Start in BuildChartMenus when OSTREL_LOG is given. It is set again in RecordClick on both the start and stop paths, and in RecorderTrouble when the recorder reports a problem. None of these touch the chart itself, so the plot looks identical whether data is going to disk or not. The fix is a visible mark that follows Recorder->Recording() at exactly those same points.

I will put a small QToolButton as a child of Chart1. It shows "● REC" followed by the file name, styled red on a nearly opaque white background so it reads over the curves. I prefer a tool button with an instant popup menu to a plain label, because it answers the second half of the request cheaply. A click offers "Ferma la registrazione" and "Apri la cartella" without a dialog.

The stop entry goes through Dispatch and RecordClick(actRecord). It only acts if Recorder->Recording() is still true. That way the stop follows the same path as the context menu, including the lost-measurements message box, and a stale click cannot toggle recording back on. "Apri la cartella" opens the absolute directory of Recorder->Path() with QDesktopServices.

One helper, ShowRecordingMark, does the updating. It hides the button when not recording. Otherwise it sets the text, tooltip and accessible name from the path, resizes, places and raises the button. I call it after every place that currently sets actRecord's checked state, so the mark and the checked action cannot drift apart. Going through a single helper is better than scattering show/hide calls around. RecorderTrouble matters here: if the recorder gives up, the mark must vanish along with the check.

For placement, I want the top left of the axis rect, offset by a few pixels, where the oldest points sit. The axis rect moves when the chart is resized or relaid out. So I will reposition the mark on QCustomPlot's afterLayout signal, with recMark_ as the context object, rather than only when it is shown. Long file names are elided in the middle to 220 pixels with the button's font metrics, which keeps both the start and the ".csv" ending visible. The tooltip carries the full path. The mark is created hidden.

The header needs the member and the helper, plus a public RecordingMark() accessor so tests can reach the button. I also need includes for QDesktopServices, QFileInfo and QUrl here, and QToolButton in the header.

A test should set OSTREL_LOG to a recognisable file name and show the form. It should then wait for the mark to become visible and check that the text starts with "● REC" and contains the name. It should also check that the tooltip holds the full path and that the mark's geometry lies inside Chart1. Triggering the first menu action should uncheck actRecord, hide the mark, and stop further writes to the file. Starting again through actRecord, with a stubbed save chooser, should bring the mark back naming the new file.